Reading a register number is on the hot path of expression evaluation, but it sits out of line in another source file, so every call crosses a translation-unit boundary. It should be inlinable where expressions are read, while returning exactly the same results.

Today readregister lives in the source file next to readliteral. It skips a space or any byte from '\t' to '\r', then reads decimal digits into a long. It stops adding digits once the value exceeds INT_MAX and clamps the result to INT_MAX. It returns that value together with a view of just the digit run. The header only declares it, so callers in the evaluator cannot have it inlined.

I am moving the definition into the header as an inline function and deleting the out-of-line one. The header now needs <climits> for INT_MAX. I could have relied on link-time optimisation instead, but that depends on build settings.

I am rewriting the scan with a pointer and end pointer. The whitespace test becomes one unsigned comparison against the '\t'..'\r' range. The digits view is built from the pointers and still points into the caller's text.

Tests should pin down:
- leading blanks and control whitespace are skipped;
- empty and non-digit input gives 0 with an empty view;
- a long digit string still clamps to INT_MAX, and its view covers all of the digits.